Collecting turns along a rib outline is slower than it should be on large outlines. For every point it measures the distance back to the last kept point, and then, for each window of kept points, it reads the points again, builds difference vectors and runs a full 2D angle evaluation that takes its own square roots. The same lengths end up computed twice. I want this loop to do less work per point while returning exactly the same turns as today: same indices, same turn kinds, same cosines, and the same skipping of near-duplicate points at the given scale.

In `RibDefinition::collectTurns`, the loop walks the outline and skips any point whose `distanceXY` to `outline[kept[3]]`, times `scale`, is under 0.001. Otherwise it shifts the point into the four-slot `kept` window. Once four points are kept, it builds `u` from kept[0] to kept[1] and `v` from kept[1] to kept[2] with `Vector3D::fromDifference`, and calls `getAngle2D` with an `AngleInfo` to get a cosine and a turn code. A turn is recorded if it is a reversal (code 3), or a clockwise or counter-clockwise turn (codes 0 and 1) with |cos| below 0.7. So each kept step's length is computed once in the distance test and again inside `getAngle2D`, and every point is dereferenced several times.

My plan is to carry the last kept coordinates in plain floats. Each candidate point gets read once, and its step length is computed once. When the point is kept, I push its step (dx, dy, length) into a three-deep history that shifts alongside `kept`. Then `u` and `v` are simply the two oldest stored steps, and the turn test needs only a cross product for direction and a dot product divided by the stored length product. That is cheaper than adding a cached-length overload to `getAngle2D`, which would still pull in the vector temporaries. The catch is that the inline test has to match how `Vertex::getAngle2D` judges a turn. I still need to check its exact rules: the sign convention of the cross product, computing the dot in double, the -0.999 cutoff for a reversal, and whether it handles a zero length product by bailing out. I'll write the codes as `AngleInfo` named constants instead of the bare 0, 1 and 3, and confirm those names map to the same values.

On edge cases: lengths that pass the scale test are positive, but their product can still underflow to zero, so I skip that window rather than divide by zero. The seed point is outline[0], with `kept[3]` starting at 0 as before, so the first step is measured from the same place. I should confirm that the stored step direction (point minus previous) equals what `fromDifference` produces.

A test should compare the new output against the old algorithm on varied outlines. These should include runs of coincident or sub-threshold points, collinear stretches, sharp corners near |cos| 0.7, and full back-tracks that should come out as reversals. Indices, turn codes and cosines should all match.